The capture tool hard-codes the data folder as "data" and the soundtrack as "data/sound/vorrend.ogg", in its folder check, its messages and where it loads the sound. The demo, the benches and the tests spell the same paths on their own, so they can drift apart. The capture tool should take both locations from the one shared definition of the data layout.

Right now main in the capture tool checks fs::is_directory("data") and fails with a message that names "data/" as a literal. Then it loads the soundtrack from the literal "data/sound/vorrend.ogg" and prints that same literal when loading fails. The demo's main loop, the benches, the spectrum tool and the test helpers each repeat these strings. The runtime manifest header already describes the data layout, so I want dataRoot for the folder check and dataPath(soundtrackFile) for the soundtrack, in place of a new constant kept local to this tool. I compute the soundtrack path once and use it both for the load and for the warning, so the message always names the file the tool actually tried. Building the error text needs care, because dataRoot is probably a C string and it has to be wrapped in std::string before the concatenation. The fallback stays as it is: silent sound, and no warning for picture output.

writeTestSoundtrack also has to change. It should take the folder above the data root and add dataPath(soundtrackFile) itself, and every caller that passes ".../data" needs updating to match. The tests should decode the soundtrack through the same dataPath, so that the writer, the capture tool and the checks cannot drift apart again.